The template editor's undo history is far too heavy. Every step stores the whole template twice, before and after, pictures included. Nudging a text a few hundred times beside a 2 MB picture therefore fills the undo budget with copies of that picture, and older steps are forgotten much sooner than they should be. Each step should cost roughly what its edit actually changed. Undo and redo must stay exact for every kind of edit: mouse gestures, merged typing, band and page changes, and steps undone and then redone. Undoing everything must give back the template as it was read.

Today each `Step` holds `ReportTemplate before, after` and a `bytes` figure. `StepBytes` computes that figure by running `TemplateBytes` over both templates: every page, band and object, with text, image and format sizes. `Undo` assigns `step.before` to `model_`, and `Redo` assigns `step.after`. When a step merges (an open gesture, or a repeated merge key such as typing), only `after` and `bytes` are replaced. `KeepUndoWithinBudget` then sums `bytes` and drops the oldest steps once the total passes `kUndoBytesBudget`. Because each step is two full copies, one large picture counts against the budget in every step, even when the edit only moved a text.

I want each step to keep only the difference between the two states. I'll write a `TemplateDelta` with `Between(before, after)`, `Undo(model)`, `Redo(model)`, `Empty()` and `Bytes()`, and store it in `Step` in place of the two templates and the byte count. Another option is to share picture data between copies so the snapshots stay cheap. That only helps pictures, though. Long texts and wide templates would still be copied whole on every nudge. A delta fixes the cost for every kind of edit and lets the budget count what is really kept.

Merging is the delicate part. With snapshots, the step's `before` was always kept, so only `after` needed refreshing. A delta has no stored `before`. When `Change` merges, I take the current `before`, which is the state just before this latest edit, and apply the existing delta's `Undo` to it. That recovers the state before the step's first edit. Then I rebuild the delta from that state to `model_`. The check for a merge that ends back where it started becomes `delta.Empty()`, and such a step is still popped. `Undo` and `Redo` now apply the delta to `model_` in place. Clamping `page_` and restoring the selection work as before. `KeepUndoWithinBudget` sums `delta.Bytes()` instead of the removed field, and the header comment on the budget needs rewording.

Correctness now depends on the delta being exact for every structural change: objects added, removed or duplicated, bands added, removed or reordered, band heights, page setup, pages added or removed, and the title. Some cases are easy to get wrong. Removing the last band leaves a page empty. Removing a page shifts the page index. A gesture folds several moves into one step. Redo must replay a step after an undo has mutated the model in place.

For the test, a handful of hand-picked cases won't reach the combinations where a delta would go wrong, so I'll add a seeded random test. Over 30 seeds and 120 actions each, it picks selections and applies one of many edit kinds, including three-keystroke typing and three-move gestures, plus bursts of undo and redo. The state after every action is recorded. Each undo must land on a recorded template, and redoing right after it must give back exactly the template it left. When a page ends up without bands, the test adds one as its own step so the edits still have something to act on. At the end, undoing everything must give back `Pool()`, and `Text()` must equal `kPoolTemplate`. Redoing the same number of steps must give back the last template.

The memory claim itself needs its own test. I'll add a picture of over 2 MB, make 300 nudges beside it, and expect `UndoBytes()` to stay below the picture plus about a kilobyte per nudge. All 300 steps must still undo back to the template with the picture, and the editor should end up unmodified.